The test harness reads its command line the way libtest does. It cannot yet shuffle the order of cases, stop after the first failure, retry failing cases, or run cases repeatedly to stress them. Users want these settings: shuffle through --shuffle, --shuffle-seed and the RUST_TEST_SHUFFLE and RUST_TEST_SHUFFLE_SEED variables; fail-fast; retries; --flaky-result fail; and stress by count, forever, or for a duration. The aim is to find order dependencies and flaky cases and to cut long failing runs short.

Today the Environment struct captures variables like TESTBRIDGE_TEST_ONLY and XML_OUTPUT_FILE, and Options ends with partition and keep_sandboxes. Nothing records a shuffle, a seed, fail-fast, a retry count or stress settings. The runner side is growing a flaky verdict and a way to count it as failed, so parsing needs somewhere to put these. I add the two shuffle variables to Environment as raw optional strings, so parsing and validation stay in one place. In Options, shuffle is a bool that is set by --shuffle or by RUST_TEST_SHUFFLE being anything but "0". A seed on its own also turns shuffle on. The seed is a uint64, because seeds up to 18446744073709551615 must be accepted and one more must be rejected with the libtest-style overflow message. Stress is three separate fields: a count, a forever flag for "infinite" (which leaves the count unset), and a duration in milliseconds. A small stress() helper answers "is this a stress run" so that callers don't each repeat the three-way check.

The parser's option table needs the new long names with their help text. The test's describe() needs to print every new field. Tests should pin down the seed bounds, non-numeric seeds, the shuffle environment values including "0", the infinite stress count, and the flaky-result argument.